When a texture's alpha file (a "_color" image's or a specular map's) is deleted or renamed after the texture was built, an incremental run still treats the output as current. The output keeps the old alpha, or a fresh run would fail for a specular map. The run should notice this and rebuild.

Today FindTexturePartner returns an empty path in two different cases. In one, the plan never takes a partner: a road other than kImage, expand_alpha_to_white_rgba_alpha set, or a role that is neither colour nor specular. In the other, the plan should take a partner but none is found. The folder image planner passes plan.partner to IsOutOfDate, so a missing alpha file leaves no newer file behind and the destination looks up to date. I'm splitting the "should take a partner" test out into a declared TakesTexturePartner. For a colour plan it also requires a stem ending in "_color". The planner needs that predicate, and FindTexturePartner reuses it so the two can't drift apart.

In the planner, when the partner is empty but the plan takes one, I pass the source folder's write time as an extra names time to IsOutOfDate. A delete or rename changes that time. I skip this when the destination folder is the same folder, because there the outputs change it on every run. I also skip it if GetFolderId fails. Tests should delete an alpha file after a run and expect a rebuild, and should confirm that a same-folder output stays quiet.